Clips cut from H.264 recordings fail or come out without a playable picture when the camera sends its parameter sets only inside the stream rather than in the header. Clips that span several recordings also stop early when a file's name and its time tag disagree about when it starts. Clips should carry the picture and include every recording that overlaps the span.

When ClipMuxer opens the fragmented MP4, it sets movflags to empty_moov+default_base_moof, and adds frag_keyframe unless the input is MJPEG. For an AVI of H.264 whose codecpar has extradata_size zero, the parameter sets exist only in the first frames. So the header gets written before anything describes the picture. The fix is to add delay_moov in that case, so the header waits for the first packet's parameter sets. I leave MJPEG alone because it needs no parameter sets. I build the flags as a std::string so the base choice stays as it is, and the FileWriter that writes recordings needs the same rule.

In WriteClip, the loop breaks as soon as a source's Extent start is at or past `to`. That assumes the sources are sorted by the same clock Extent reports. If they are ordered by name and the tag disagrees with the name, one late tag ends the scan, and later overlapping files are dropped. Using continue makes each source get judged on its own. A test should cut a clip across two H.264 recordings with a gap between them. It should check that the clip begins on a key frame, decodes cleanly, and holds every frame of the span exactly once.